The treemap navigation tests check the pure navigation decision in one catch-all test that jumps across unrelated folder ids (30, 32, 42), apart from the scenario tests that exercise the same situations through NavigateToFolder. When a decision assertion fails, it is not clear which scenario broke, and the split tempts people to update one place and forget the other. I want each scenario test to assert the decision next to the navigation outcome it explains. That includes checking that deciding alone never expands rows. The separate decision test should then go away.

Today the navigation tests come in two kinds. Some are scenario tests, such as FolderWithSubfoldersOpensItsPathAndShowsItsFolders, BytesWithoutCountedFilesShowFilesButOpenNoGroup and NothingToShowOrUnknownIdChangesNothing. These call NavigateToFolder on rows_ and state_ and check the state, the expanded folders, the selected row and the caption. Then a separate test, DecisionNamesTheFolderToRevealAndTheGroupToOpen, calls DecideTreemapNavigation directly for ids 30, 32 and 42. It checks reveal_folder_id, treemap_show_files and open_file_group, and at the end it checks that rows_ still has only folder 5 expanded. That second test repeats the scenarios without saying which one it belongs to.

I want to fold each decision check into the scenario it describes. In the subfolders scenario for id 31, I can ask for the decision before navigating. It should have a value, reveal folder 31 and not open a file group. The rows should still show only folder 5 expanded, which pins down that deciding is side-effect free. Doing this before NavigateToFolder is what makes the check meaningful, because afterwards the rows have changed. In the scenario where there are bytes but no counted files (id 42), I add a one-line check that the decision does not open a file group. That check goes right after the caption assertion, just below the existing assertion that no row gets selected, since those two facts explain each other.

Inside the loop over the nothing-to-show and unknown-id cases there is also a check that the decision returns nothing for each case. I am dropping it. The loop already checks that NavigateToFolder leaves the state, the expanded folders and the row count untouched. The nullptr check after the loop stays. I should still confirm that the navigate function returns early whenever the decision is empty, so no real coverage is lost.

One thing needs care. The removed test was also the place that checked open_file_group is true for the counted-files case, id 32. I need to look at the scenario test for a folder with direct files. If it does not already assert the decision for 32, it should get the same kind of check there. Otherwise the positive open-group path loses its direct coverage. Id 30 is another folders case, so the 31 scenario covers what it showed. The nullptr case stays as it is. All of this touches only the tests, and the behaviour of the production code is unchanged.